The open, save and export dialogs always open with no starting folder, so Qt picks where they begin. The caller has no means to tell a dialog where to start, such as the folder of the current file or the last folder used. Callers need a way to pass a starting folder to every file dialog, so users are not left searching for their files again.

Right now the Interaction interface has openFileName and saveFileName, which take only a parent and a filter. The default exportFileName forwards only those two to saveFileName. QtInteraction passes an empty QString as the directory to getOpenFileName and getSaveFileName, and it builds the export QFileDialog with no directory. No caller can say where to begin. I could add a separate setter on the interaction object, but the folder belongs to each request, and a stored value would just be hidden state. Instead I'll add a folder parameter to all three virtuals. The export one keeps filterIndex last. The default exportFileName should pass folder through to saveFileName.

Every override has to change along with this. That means QtInteraction, ExerciserInteraction (which can ignore folder), the test fakes (which can also ignore folder), and the forwarding wrappers, which must pass folder on. An empty folder should keep the old behaviour. Call sites will also need updating, probably with the current file's folder. A test should check that the folder given to a command reaches the interaction.